The natal chart program can only chart one person at a time through its interactive dialogue and window. Users with many birth records want to give it a CSV table of rows (or standard input) via `--batch` and get a chart for every row, without questions or a window.

RunNatalChart currently has one early exit: with --find-place it only lists matching places and returns, and otherwise it goes into the dialogue and the chart screens. NatalOptions also gains the batch settings: batchFile ("-" meaning standard input), jobs, format, header, and the parsed batchFormat. So the entry point only has to route to the batch runner when batchFile is non-empty. I put that check first, ahead of --find-place, so that a batch run never asks questions and never opens the wingraph device. RunNatalBatch gets the options together with con.in, con.out and con.err, because "-" has to read from standard input and both results and row errors go to the console streams.

The alternative is to branch deep inside the dialogue code, but that would mix batch work into interactive state, and the dialogue path would stay open to batch runs. The header comment on RunNatalChart also has to say that batch mode skips questions and the window. A test should pin down three things: with --batch the device is never used, stdin input works, and the status RunNatalBatch returns is passed straight back to the caller.